When the window is resized so that the speed dial or the compass is no longer square, the dial faces and their needles stretch out of shape, and the needle no longer turns about the middle of the printed face. The speed unit under the dashboard dial also stays where the form put it instead of following the dial. The dials should keep their round shape at any widget size, with each needle pivoting on its face's centre. The unit should sit under the dial's centre, and the compass face should still show while no track is loaded.

Right now `NeedlePainter` is built with just the needle image. `needleRect` and `paint` stretch that image over the whole dial widget with separate x and y scales, and pivot at half the width and height. The face itself probably comes from the widget's styled background, which stretches the same way. On a widget wider than tall, both face and needle become ovals. The unit label is fixed by the layout and never learns where the face ended up.

I want the painter to own the face. It gets a face image path, and its new `face()` returns the largest square centred in the widget. Paint and `needleRect` then scale the needle uniformly to that square and turn it about the square's centre. Integer halves keep the pivot on the same pixel whatever the parity. There is a catch with the compass. `eventFilter` skips `mCompassPainter` entirely when `mBlank` is not `Blank::No`, so nothing would draw the face at all. Instead of skipping the painter, I pass a flag so it paints the face and leaves out the needle.

In `eventFilter`, on the dashboard's Resize I call `placeDashboardUnit`. It sets the unit label's geometry from `face()`: across the face's width, its top 0.76 of the face's height down, and as tall as the label's size hint. Any stylesheet that still draws the face images should probably be checked so the face isn't painted twice. The painter test should use a dial 60 pixels wider than tall. It checks that `face()` is the centred square and that the background shows on both sides of it. It also checks that the face colour fills the square, that the tip sits right of the face's centre at 90 degrees only when the needle is on, and that `needleRect` contains that tip.